The new-cascade dialog still has the old form-style naming that the rest of the UI is moving away from. The class name has a "T"/"frm" prefix, the header file is named after the form, and its public reset method uses a capitalised Delphi-style name. This clashes with the Qt-style names now used in the catalogue panel, the main window and the test fixtures. The dialog's public name and header should follow the project's conventions, and its behaviour should stay exactly as it is, so the tests keep passing unchanged in substance.

Today the new-cascade dialog test includes the dialog's header by its form-derived file name and imports the dialog class by its prefixed name. It builds the dialog with a ScriptedMessages reference, calls the capitalised Reset with a default cascade name, opens it and checks its combo boxes. Reset is also called partway through two tests: one checks that it refills the name, width and height boxes with "Cascade Number 7", "400" and "400"; the other checks that a height-list flag survives a reset. The catalogue panel, the window fixture and the integration helpers are being moved onto the renamed dialog type and header at the same time, so this test has to move with them or it will stop compiling.

I'm doing a straight rename rather than a thin alias over the old name. Keeping both names would leave two spellings of one type across the tests and panel, and the point of the work is one consistent vocabulary. The header name changes too, so every include of the old path needs updating. That covers the catalogue panel and this test, and probably anywhere else the dialog is included; I still need to grep for that. The member function becomes lowercase reset. I leave the accessors cascadeName, widthText and heightText alone, along with the child object names such as edtWidth, edtHeight, edtCascadeName, Button1 and Button2, because the tests find widgets by those names.

Nothing in the behaviour should change. The existing assertions are the check: the three boxes refill after reset, the width text goes back to "400" after reset, and the Down-key behaviour on the height list keeps working after a reset. If these pass unmodified apart from the names, the rename is faithful.